The presentation has no desktop icon, so once installed it appears in launchers and menus with a generic placeholder. The content tool should draw one from the group's logo and write it at the sizes the installation places in the icon theme.

Today the graphics header declares the backdrop, logo, frame, scroller band, charset, menu labels, the opaque 300 x 160 dialog banner and the contact sheet, each returning an RgbaImage at a fixed size. Nothing suits a desktop icon, because an icon theme wants square images at several sizes. Reusing the logo as it stands would probably not work, since it is not square. So I am declaring desktopIcon(int size), which returns a size x size image of the logo's letters on a rounded tile of sky. I am also extending the header comment to list it.

It takes a size parameter, unlike the fixed-size functions, because the tool renders it at 48, 128 and 256. Drawing at each size avoids downscaling a large image into a blurry one. The tool writes these as dorirova-N.png into data/icons/ in repository mode and into the output directory otherwise. It honours --only like the other outputs. The rounded corners must stay transparent. A test should check that the result is exactly size x size at every requested size and that its corner pixels have zero alpha. The install rules that copy data/icons still need a look.